The HTTP client's streaming tests say "bounded memory" but only watch the process's resident size. That does not prove the client actually slows the other side down. A download client could pull the whole body off the socket while the caller reads nothing, and an upload client could keep accepting writes while the server takes nothing. The tests should make both failures visible.

There is also an untested case: a server that refuses a large upload up front, for example with 413 in answer to "Expect: 100-continue". The client should report the server's status. The caller's remaining writes should still succeed, with the bytes dropped rather than waited on.

Today the download test starts the server writing 50 MiB in 64 KiB blocks, calls Send, and only then samples ResidentBytes as its baseline. It then reads and checks that the peak stays within kAllowedGrowth. Two things weaken this. First, anything the client buffers during Send is already inside the baseline. Second, a memory bound is indirect evidence: it can pass even if the client drains the socket eagerly into memory that is not counted. The upload test has the same weakness. Every NetWriteFile goes through completion.Result, so nothing shows whether a write ever had to wait. The loopback server reads the body as fast as it arrives anyway.

For the download, I take the baseline before Send. Then I add a direct observation: a promise that the server handler fulfils once its write loop ends, whether the loop finished or Write failed. While the test reads nothing, that future must still be pending after one second. 50 MiB is far more than socket buffers can absorb, so if the server finishes, the client must have taken the body itself. The test pays that second on every run, which I accept as the price of waiting for something that must not happen. The promise is declared before the server, so it outlives the handler thread.

For the upload, the server needs a way to be slow. I give the loopback server a hold mode. After the optional 100 Continue, it waits on the existing stall mechanism before reading any body, and ReleaseStalls ends the wait. In the test, I call NetWriteFile directly. The first time it does not complete at once, I check that fewer than kAllowedGrowth bytes had been accepted, then release the server. After the loop, I expect that this happened at all. A client that never reports a pending write while nothing drains is exactly what should fail. I keep the periodic memory sampling as a second check.

The refusal case needs a second server option. When a request carries Expect: 100-continue, the server records the request and answers with the given status. It sends Connection: close and closes the connection instead of sending 100 Continue. The body is never read, so the recorded bodyBytes stays 0. The test uses NetSendRequestEx with a 4 MiB total length, which is probably large enough for libcurl to send the Expect header. It then writes the whole body in 8 KiB blocks and requires every write to complete successfully. NetEndRequest must succeed, and the status query must give "413".

The client side probably needs a look for this. After the transfer has ended on a final response, the remaining caller writes must be swallowed rather than failing or blocking on a buffer nobody drains. The same goes for the bounded-buffer behaviour both streaming tests now demand. I have not settled whether the present client code already does either.

What the tests pin down, then: the download server cannot finish while the caller reads nothing. An upload write goes pending before kAllowedGrowth bytes when the server holds off. An early refusal yields the server's status with the body dropped and every write still succeeding. Data integrity and total counts keep being checked as before.